The farm file reader accepts any number it can scan. A damaged or hand-edited farm file can hold "nan", "inf", a number that overflows a float such as 1e39, or a head count of nine digits. Today such a value is stored without complaint, and the model's arithmetic carries it into every result, or overflows along the way. The reader should stop at the first such value. It should show one message giving the value as read, its column, the line within the section and the section's name, and it should keep whatever was read before that point.

In ReadSection each data line goes through ScanNumberLine, which returns how many values it found. If that count is below line.required, the reader closes the file, calls ReportShortLine and returns false. Otherwise StoreNumberLine copies the values into the target record at once. Nothing checks the values themselves. A NaN, an infinity, or a real beyond float range that the scan has already turned into an infinity goes straight into the record, and a huge integer can later cause signed overflow.

I'll add a second check after the short-line check and before StoreNumberLine, and give it the same shape: Close, report, return false. The short-line message keeps priority, and values from earlier lines stay in the record. The limit is 99999999, the largest number an 8-character field can hold, so no valid file goes beyond it. I'd rather reject such a value than clamp it, because clamping would silently change the user's data. The test uses `fabs(value) <= limit` and lets the value through only when it holds. A NaN fails every comparison, so the same test catches it without a separate isnan. Only cells whose IsRead is true are checked, since unstored columns can't harm the model. The loop stops at the smaller of found and the number of cells. For integer layouts I compare the integer as a double and print it with to_string. Reals print with %g, so 1e30 shows as "1e+30" and an overflowed 1e39 shows as "inf". The column is reported counting from 1.

The class needs a declaration for the new report, and its message text should give the bounds as -99999999 and 99999999. Reader tests should pin the exact messages for nan, -inf, 1e39, 1e30 and 100000000, and check that the line's target is left untouched while earlier lines keep their values. A run-level robustness test on mutated example farms should also check that finished runs leave no NaN or infinity in their output. It should probably also cover related range checks, such as the housing codes that are used as indexes into tables.